Settings files saved by some editors are misread today. A file with only carriage returns as line ends, or with Unicode line or paragraph separators, does not split into its lines. Every setting is then lost or shifted. The machine settings and the config should be read the same way whatever line ends and byte-order mark they carry. Saving settings over a path that is a pipe or a device should be refused with a message rather than written into.

The config reader strips a byte-order mark and then splits on LF only. It trims one trailing CR, and a CR left inside a line is turned into a blank. A CR-only file therefore comes back as a single line, so the config reports a line as missing. U+2028 and U+2029 are never treated as line ends, and the machine settings reader probably has the same gap. I want one shared splitter in the settings-file code that both readers call. It strips the BOM, ends a line at LF, CR, CR LF, U+2028 or U+2029, and stops at the most lines the caller asks for. A last line with no ending still counts. An empty text gives no lines, so a file with nothing in it stays distinct from one holding blanks.

The writer has to agree with the reader. OneLine must turn U+2028 and U+2029 into a blank as well as CR and LF, or a saved value could split into two lines on the next read. The old in-line CR replacement goes, since CR now always ends a line.

SaveSettingsFile writes after the set-aside step and would write into whatever sits at the path. A FIFO would block until a reader came, and a device would swallow the text. Before ReplaceFile I check RegularFileProblem and return its reason. Tests should load LF, CR LF, CR, U+2028, BOM-plus-CR and no-final-end files and get identical settings. They should also cover a CR-only config read through StartUp, and a save refused for a FIFO.